Saving and re-saving archives today keeps every element record object alive until the archive closes. Loading likewise keeps every loaded record alive. This is needed only because the archive maps objects by address. Memory therefore grows with the number of elements. The bookkeeping (taken flags, loaded-record hand-off) is also fragile. Records should be handled one element at a time, and a record that refers back to an earlier one should still be refused on load.

Right now SaveElement allocates a fresh CSchematicElementRecord for each element, or reuses the one Load handed over through m_loadedRecord and job.reusable. After writing, it empties the record and, if it allocated it, parks it in job.records, which is cleared only in FinishArchive. It does this because CArchive keys stored objects by address: a freed record whose address is handed to the next element would be written as a back-reference. On load, every record goes into a local vector for the same reason, and the taken flag tells a back-reference apart from a new record. All of this exists only to keep addresses unique. The archive layer can now forget an object, with its index still taken, so I use that instead. ArchiveJob holds a single record. SaveElement clears its params and outputs, fills it, writes it and calls ForgetObject. Load forgets each record once its element is done, so a later back-reference reads as null, and the existing null check rejects it.

That lets me drop taken, m_loadedRecord, reusable, records and the line in LoadArchive's sink that sets job->reusable. I have to clear params and outputs each time, or values would carry over from the previous element. The test should take a saved two-element archive, replace the second record with a reference to object 2, and check that Load fails with "element record 2 is missing" and leaves no elements.